A link left in place of a removed attachment holds only three values: the method, a display name and the saved file's path. When the link is reattached, the attachment comes back as a generic by-value attachment built from the file's bytes, name and times. Every other property the original had is lost, such as its content type, content ID or flags. Also, nothing tells us whether the file on disk is still the one that was saved. Links should carry enough to restore the attachment as it was and to notice a changed file. Links made before this, or made by other software, must keep working.

Today CreateLinkAttachment takes a message, a name and a path. It creates an attachment, writes PR_ATTACH_METHOD, PR_DISPLAY_NAME and PR_ATTACH_LONG_PATHNAME in a single SetProps of three values, and calls SaveChanges. That is all a link holds. The caller, SaveByValue, hands over nothing else about the attachment being removed, so the reattach can only rebuild it from the file. The link format needs one more value that carries the original attachment's properties, plus the size and SHA-256 of the file as it was written.

I'll add an optional fourth argument: a pointer to the encoded record bytes, defaulting to nullptr. That way existing callers and tests keep compiling and still get the old three-value link. When the pointer is non-null, I write the bytes as a PT_BINARY value, PR_LINK_RECORD, through a second SetProps after the first one succeeds and before SaveChanges. Keeping the three original values in their own call means the core link is written exactly as before. If the record's SetProps fails, I return the failure without saving, just as a failure of the first call does. I use a fixed tag in the client's non-transmittable range, not a named property, so the message's name map doesn't grow. Encoding the record belongs in a separate module. This function just stores opaque bytes. Since the field is non-const, I point lpb at the vector's data with a const_cast. That should be fine because SetProps shouldn't write through it. I'll also document the format at the top of the file, with a worked byte example, because the file is where readers learn what a link is.

On the caller side, SaveByValue must ask WriteAttachmentFile for a digest only when it removes attachments and leaves links. It then fills the record with the digest and the attachment's properties and passes the encoded bytes. A failure to record should stop that attachment from being replaced. On reattach, a link whose record is missing, malformed or marked as an embedded message falls back to the path-only route. The reattach also compares the file's digest against the record to detect a changed file.

Tests should check four things. Without a record, exactly the three values are written in one SetProps, as before. With a record, a second SetProps carries PR_LINK_RECORD with the exact bytes, and SaveChanges follows. A failure injected into that second SetProps is returned and nothing is saved. Null arguments still give MAPI_E_INVALID_PARAMETER. The shared forwarding-prop test helper makes it possible to observe those calls.